Saving a project is not reliable at the edges. A project file that also has a hard link under another name either loses the link when saved or, if written in place, can be left holding new bytes followed by the tail of the old content if the process dies at the wrong moment. A full disk is also reported inconsistently: copying a file onto it gives a generic access error instead of "disk full" naming the file. Wanted: a save killed at any moment leaves every name of the file with one content, whole. A full disk reads as a full disk, names the file, and leaves no half-saved state.

Today a save goes through SaveReplacing, which has the caller write a temporary file and then, through ReplaceDurably, syncs that temporary and puts it in place of the target. For a plain file this is fine: the name points at either the old inode or the new one. For a file with a second hard link, replacing by name cuts the link, so the other name keeps the old content. Writing the bytes into the existing inode keeps the link but opens a window. If the new content is shorter than the old, a kill between the write and the truncation leaves a mixture, which is exactly what must never happen to a project.

My plan for linked files is to first record the new content whole in a file beside the target, named from the saved name and the inode, such as "Projekt.~<inode>.neu". Then I rewrite in place. If the process dies in between, the next lock of the file completes the save under any of its names, probably because the lock can find the record through the inode. I prefer this over copying the link structure around or refusing to save linked files. It keeps both names pointing at one inode, and recovery rests on something that already happens before any work on the file, which is taking the lock.

The hard part is proving that "any moment" holds, so the test needs to kill the save at every system call in turn. I fork a child that calls PTRACE_TRACEME and stops itself, then I step it with PTRACE_SYSCALL. Each call stops it twice, on entry and on exit, so allowing 2n−1 stops lets n−1 calls through and catches the n-th on entry, where I kill it. If ptrace is refused, the child exits with 3 and the test skips. The loop runs n up to 400 and stops at the first n where the save finishes by itself. I require more than three calls before that point, so a trivially short save cannot pass.

The invariants per n are these. A plain file reads as old or new, whole. A linked file does too, unless a record exists. In that case the record holds the new content, and after a lock under the other name, "Verweis", the record is gone and both names read the new content. Without a record, both names keep what the target had. Across all n, at least three kills must land while a record existed, so the in-place window is actually exercised. A final save must leave only the real names. The old content is 6000 characters plus CRLF and the new one 3000, so a mixture would show up by its length.

The full-disk side needs work outside this file. FileCopy uses fs::copy_file, which reports ENOSPC as an I/O error, and the code turns that into error 75. I will copy the bytes by hand with open, read and write, keep the source's permissions, and throw WriteError with diskFull set and the target path on ENOSPC or EDQUOT. CloseAll should pass the same kind of error through, and a quiet variant is needed for error handlers.

To test this I need a genuinely small disk. I mount one through the small-disk support helper, probably with a size argument of 4, and skip if it cannot be mounted. I fill it with 8192 bytes, then check three things. A copy, a new file written with Print, and a SaveReplacing each raise a full-disk WriteError naming "klein/kopie", "klein/neu" and "klein/alt" respectively. After the failed save, "klein/alt" still holds its old content and "klein/alt.~tmp" does not exist.